The dynamics analysis only covers translating followers. When I design a cam with an oscillating roller follower and ask for `--speed`, the command refuses, so I get no angular velocity or acceleration, no jump check, no contact force and no camshaft torque for arm-driven cams. I want the same analysis for the arm. It should take the arm's moment of inertia about its pivot (`--arm-inertia`, kg·m²), a torsional spring, and a preload and load given as torques. Reports, JSON and plots should use angular units. Inputs that belong to the other follower type should be refused with a clear message.

Today `followerAtSpeed(running, point)` treats every lift as millimetres of translation. It scales the program's derivatives by `M_PER_MM` and builds the force as m s'' ω² + k s + F0 + F_load through `holdingForce`. For an oscillating roller the program's lift is degrees of swing, so that formula would be wrong in both units and physics. That is probably why the command currently refuses `--speed` for `oscillating-roller` outright. The refusal test pins this down by naming `--speed` for that invocation.

The arm is governed by the same relation if torque replaces force. T = I ψ'' ω² + k_t ψ + T0 + T_load, with ψ in radians and I about the pivot. T is linear in ω² just as F is. So the jump-speed search, the required-preload search and the "F ≥ 0" rounding tolerance can all be reused unchanged if the follower kind is passed in. I considered a separate arm code path, but that would duplicate the jump logic and drift from it over time. Instead, `followerAtSpeed` takes the `FollowerKind`. Small helpers then pick the scale: `RAD_PER_DEG` for the arm, `M_PER_MM` otherwise. They also pick the inertia (`armInertia` or `massKg`) and the spring rate per unit of program lift. Every caller needs updating for the new signature, including the cached `Turn` and the tests that call it directly.

Two quantities are not simply renamed for the arm. The contact force is the torque on the arm divided by the moment arm of the pitch-curve normal about the pivot. The pivot sits at (D cos θ, D sin θ) in the cam's frame, with D carrying its sign for the side of the centre. The camshaft torque I take by virtual work as T dψ/dθ, not as normal force times the arm about the cam centre. For the arm the two should agree, and virtual work is simpler and avoids the cam's geometry. The existing translating-follower torque test stays as it is.

Inputs need new checks. `--mass` given with an oscillating follower should be refused, with a message saying the arm turns about its pivot and pointing to the arm input. `--arm-inertia` given with a translating follower should be refused the other way round. `--arm-inertia` has its own range, and the message must read "must lie from 1e-9 to 1000". Units change throughout the output: the text report, the JSON keys (an `angular_` prefix, rad instead of m), the plot axis names, the subtitle, and the hint about which input unlocks forces. The report also gains the range of torque on the arm.

The tests should pin down four things. First, the jump speed and preload are checked by their definitions for arm rows too: the cam holds at 0.999 of the reported speed and jumps at 1.001. A test-side helper swaps the row's mass into `armInertia` and sets the arm geometry. Second, a hand computation at one angle checks the contact force and the virtual-work torque with the pivot on both sides of the centre, so a sign slip in the pivot position or the moment arm shows up. Third, there are refusal cases for `--mass` on an arm, an out-of-range `--arm-inertia`, and `--arm-inertia` on a roller. Fourth, the report-table test passes `design.follower` through to compare columns.

For edge cases, a zero torsional spring must still work: one test row uses spring 0 with only a preload and a load. The pivot-side sign has to flow through the contact-force geometry. How the moment arm behaves where it nears zero still needs a look.